The GUI tests of the main window check only a handful of controls by name. Nothing confirms that every control the form's name registry knows about actually exists as a widget of that name in the window. A control could be renamed or dropped from the window, and the tests would still pass. The start test also clicks the "&Starte SEPA" button with the mouse, so it never checks that the keyboard accelerator works while the focus sits in an input box. Both gaps should be covered, so that name mismatches and a broken accelerator fail a test.

Today the startup test reads a few named widgets such as txtFirmenName, cmbSEPAFormat and cmdStart, and compares them with the form's state. The form also keeps a names registry whose dump() yields pairs with a name as the first element. Nothing ties that list to the widget tree. I want to walk that dump and, for each entry that looks like a control name, require that window->findChild<QWidget *> finds it.

The dump probably mixes controls with other state. I'll skip dotted names, which look like member paths. I'll keep only names that match a prefix pattern built from the control families used in the form: txt, chk, cmb, lb, lbl, fra, grp, Label, plus a few odd names such as LaoderRe, Sort, rbEinstellung and Dir1. I don't know where those odd names come from, but they appear to be real controls. A filter that matched nothing would pass without checking anything, so I'll also require that more than 90 names were checked. I'll stream the failing name into each failed expectation so a mismatch is easy to read.

For the start button, I'll press Alt+S on the current focus widget, which is still the number box the test just typed into, instead of clicking the button. A mnemonic activation animates the button press, so the clicked signal arrives later. I'll use a QSignalSpy and wait up to 5000 ms for it before reading the output directory. That needs the QSignalSpy include. The assertions that follow stay as they are: exactly one MB_*.xml file, and no override cursor left behind.